kavno's classes are built lazily, the first time one is asked for, and the per-class state that records this (the type pointer, a ready flag, a filling flag and the filling thread) is plain data guarded only by the GIL. On a free-threaded CPython build, two threads that ask for the same class at once can both build it, or read the type before its enumeration members are filled. The module is meant to run without the GIL, so this lookup has to be correct there: one build per class, and every caller sees a complete type. GIL builds must behave exactly as they do today.

Today `obtain` checks `state.ready`, then returns early if `state.filling` is set by the current thread. Otherwise it builds the heap type if there is none, fills the enumeration members through `fill_members`, and finally sets `ready`. `class_object` takes the same fast path on `ready`. This is correct only because the GIL serialises every caller. The `filling_thread` check exists so that a nested request made while the members are being filled gets the type as it stands instead of recursing. Without the GIL, the plain `bool` reads are data races. Two threads can both see `type == nullptr` and build two heap types. A third thread can also see `ready` before the writes that built the type are visible to it.

I'm taking a lock per class, using the shared `OnceLock` from the boundary lock header. It is a PyMutex without the GIL and does nothing with it, so a GIL build gains no lock that could deadlock against the GIL. After taking the lock I check `ready` again, so a thread that waited finds the class done. `ready` becomes an atomic, stored with release ordering as the very last step and loaded with acquire ordering on both fast paths, so seeing `true` means the type and its members are visible too. One lock over the whole module would also work, but classes can be asked for from inside another class's filling. A lock per class keeps unrelated classes independent.

The re-entrant case needs care, because the lock is not recursive. `filling_thread` becomes an atomic `unsigned long`, with 0 meaning no thread is filling, and it is checked before the lock is taken. That way a nested request from the filling thread returns without locking twice. A relaxed load is enough there: the only value that matters is the reader's own thread id, and only that thread writes it. This assumes `PyThread_get_thread_ident` never returns 0, which I'd still confirm. The separate `filling` flag goes away, since a nonzero id now carries that meaning. If filling fails, the id is reset and `ready` stays false, so a later call tries again with the type it already has.

A test on a free-threaded build should start many threads that first touch the same enumeration class together. It should check they all get the identical type object with its members complete. It should also check that a nested lookup made while the members are being filled still returns.